When the database connection is lost and then reopened, the datasets are stuck. They still hold statements and a cursor from the dead connection, and their only way to reset is a full unprepare, which closes them. That throws away the rows already read, the current row and any edit in progress. Users should be able to keep working after a reconnect without losing what is on screen.

Right now DataSet::unprepare() calls close() and then resets the cursor and releases the select, insert, update, remove, refresh, lock and generator statements. That is the only way to get rid of prepared statements, and it costs the user the open data. The owning module can reattach behind the same Attachment and Transaction objects that the datasets point to. Even so, the statements and cursor were prepared against the old handles. I want to pull the statement release into a helper on Private. unprepare() keeps using it, and a new public dropStatements() calls only that, without close(). The buffered rows, the current row and the edit state are not touched. fieldsBound is reset only in unprepare().

The owner also needs a chance to reconnect before any statement runs. requireConnection() is the common entry point, so a connection check callback set by the owner runs first, before the attachment and transaction checks. The header comment about the update transaction drops "concurrency" because the module now opens it as read committed. Tests should cover three things. First, dropStatements() keeps the row count, current row and a pending edit. Second, the next fetch or post re-prepares its statements. Third, the callback runs before the attachment check. If the callback throws, requireConnection should fail with that error.